The rig view can't be told which pose to draw: it is built from only a full-body flag and offers no way to set or read a pose. The embedding view needs to hand it a starting pose and every later one, and the rig view should show it on the next paint without running any timer of its own.

Today KelvoRigView's constructor takes only fullBody and a parent. Its renderer is built from that flag. Nothing lets a caller give it a RigPose or ask which one it holds. The embedding view is what knows the companion's motion, so it should own the timing. The rig view just stores the latest pose, passes it to m_renderer and calls update(). I considered letting the rig view animate itself with its own QTimer, but that would split the timing across two places. So the pose goes into the constructor, and setPose plus a pose() accessor cover later changes. Any existing caller of the old constructor will need updating, which still needs a look.

The test has to run without OpenGL, because the headless platform has no OpenGL widgets. It checks only stored state: the pose given at construction is reported back, the view has no QTimer child, and each pose set in turn is the one returned. The sequence includes the default RigPose and then a return to the first pose. Drawing stays covered by the existing snapshot test.